The source files are formatted inconsistently. Some put trivial functions on one line and others spread them out, some break long boolean expressions before operators and others after them, and brace-init spacing varies. The code should follow one formatting style throughout so reviews show only real changes.

In this file the destructor of TInstrumentLink spans four lines just to call driver_.Disconnect(). EndsWait breaks its condition with && and || at the start of each continuation line. Elsewhere the code already uses single-line bodies for accessors like Driver(). I want everything to match one style. That style puts short function bodies on one line, puts binary operators at the end of a line before the break, indents continuations relative to the return, and uses no space before brace initializers.

This is layout only. EndsWait still returns awaitingReply_ combined with the same four codes, CalibrationPointFrame, GetClockFrame, SetClockFrame and NotebookPageFrame, and the destructor still disconnects the driver. The tests, the simulator and the serial driver get the same treatment, including one statement per line for switch cases. The existing tests should still pass with only their layout changed, since no behaviour moves.